When a refresh auto-sorts the entries, nothing reports where each entry moved, so anything holding entry positions (selected rows, a filtered view) can silently end up pointing at the wrong entries. Sorting should report the movement, and callers need a way to apply the same reordering elsewhere.

Today sortEntries builds the new order with orderFor and hands it to moveIntoOrder, and that order is then thrown away. Session::refreshEntries calls it whenever autoSort or forceSort is set, and nothing downstream can tell which entry went where. Comparing entries before and after would be costly and ambiguous when two entries are equal, so I'd rather return the order the sort already has. The tracked variant keeps sortEntries' guards: count is clamped to entries.count(), and a count of 1 or less or an unknown sort key returns an empty vector. If no index moved, it also returns empty, so callers can cheaply skip remapping. I copy the order before moveIntoOrder because I don't want to depend on whether moveIntoOrder consumes it.

For replaying an order I add reorderEntries. It rejects an order longer than entries.count() and otherwise trusts the caller to pass a true permutation, as the header states. The session stores the result in m_lastSortOrder. Views such as the list model, which now maps rows through m_shown, probably still need a look so they use it. Tests should pin down four things. The empty results cover a single entry, an unknown key and an already sorted list. The meaning is that the entry now at slot i was at order[i]. Replaying the returned order on a copy of the original gives the sorted result. An oversized order leaves the entries untouched.